The log collector server accepts connections without any bounds on how many it serves at once, how much one may write, how long one may wait before its first message or go quiet after it, or whose process is connecting. It should serve only its own user or root, end or refuse connections that go past sensible bounds with a log line, and let those bounds be changed before it starts.

The collector object keeps only its link, socket and header state, so the server probably reads each connection with no deadline and no byte count, and nothing checks whose process is connecting. I plan to put the four bounds in one plain struct in the header so a caller can set them together. They are a connection count, bytes per connection, a wait for the first whole message and an idle wait. A setter called before Start fills them in and rejects any zero bound. The defaults live in the implementation as a constant: 64 connections, 1 GiB, 10 s and an hour. I use a setter instead of fixed constants because the tests need small bounds to run quickly.

The first-message wait counts from the connection's start. Once the header is read, the idle wait applies. If the first deadline has already passed, no read happens. The peer's user comes from a new socket call that asks the system, not the peer. Tests should start the server with tight limits and check that the server closes the connection. The connect-and-retry loop becomes a shared helper.